When the model viewer opens a file and it turns out unreadable or damaged, the document is already emptied before the error box appears. The window behind the message no longer matches what it was showing. The window also has no dependable way to learn that the document changed after New or Open. The document should stay as it was while the box is up. It should change only once the box is answered, and then tell the window it changed.

Today `open` starts by calling `newDocument()` and setting `m_path` before anything is read. The `fail` lambda then shows the critical message on a document that is already empty. Behind that box the window is out of step with what it displays, and nothing tells the window when to redraw. I'm moving the reset into a private `clear()`. `newDocument` becomes a notifying wrapper around it. `open` clears and sets the path only after the message has been answered, or just before it installs the loaded model. This covers both the converted .3DB branch and the plain VKM branch.

The other editors are getting a `ChangeNotifier::Operation` scope around their actions too, so I add a notifier member, the `changes()` accessors and the same scope here. There is one subtle edge case. The caller may pass `pathName()` itself as `path`, and `clear()` would then wipe it before the lambda stores it. So I copy the path into a local `opened` first. Tests should pin down several things. While the host's message shows, the old model and path must still be in place. After a failure, the path is the refused file's and there is no model. New and Open each send a change notification. Opening with `pathName()` as the argument must keep the name. The window code probably needs to subscribe to `changes()` and redraw there.